The OpenTest case that walks the status table for a name not yet open is unreliable. A one-time log note, written the first time a particular descriptor check runs, can land inside the first case's expected log text. The test should pass the same way whether it runs alone or after other tests.

StatusTableForANameNotOpen loops over a table of status codes and existence flags. For each case it removes the file at path and checks the outcome and messages such as "File opening error:  illegal FSTATUS argument." The descriptor check ckdesc3 for "CONC_FILE" writes a log note about its switch only on its first call. The open path probably reaches that check, so the first case picks up that extra line when nothing has called it yet. When an earlier test has already triggered it, the case does not. That makes the result depend on test order.

I would rather not loosen the per-case log comparison or special-case the first row. Both would hide real differences. Instead I call ckdesc3("CONC_FILE") once before the loop. The one-time note is then spent before any case captures output, and every case sees the same steady-state log. This needs the include for vanta/store/checks.hpp. A short comment should say why the call is there. The test should still check each case's exact messages, including the first one.